When a user doesn't know a controller's baud rate or station address, the CLI gives them no way to locate it. `scan` only tries the single configured baud. A `find` command is wanted that tries several rates and reports what answers, or likely causes when nothing does.

Today the factory in this file maps each Command value to its command class. It covers Backup, Restore, Set, Diff, Scan, Get and Log. The enum is gaining a Find value between Scan and Get, and the parser now accepts "find" with --bauds, --stations, --json and --stats. So this switch must produce a FindCommand, or Find parses and then has no command behind it. If the switch has no default, the compiler will probably warn about the unhandled enum value. I only need to include the new findcommand header and add one case. The parsing sits in the command line code, and the baud ordering and line work sit elsewhere, in ControllerFinder and the new command class.

A test should pin down that "find --port P" builds a FindCommand rather than another command or a null pointer. It should also check that options belonging only to find, such as --bauds, reach it through CtlOptions. For the other commands, the mapping stays the same.